The schema extraction module, like its sibling HTTP modules, is hard to read. Most toolkit calls carry an explicit namespace prefix. A scattered set of per-name using declarations sits both at file scope and inside functions. Type checks mix raw CPython calls such as PyDict_Check and PyList_Check with toolkit helpers. The module should read the same way as the other HTTP modules being tidied: toolkit names used directly, and one consistent style for type tests, comparisons and returning None. Nothing visible from Python should change, including docstrings, signatures, abstract methods and results.

Right now the file opens an anonymous namespace and pulls in Call and module_global with using declarations. It adds truthy further down, and table_schema has its own `namespace py = vorn::py` alias. The module body has a `using vorn::arg, vorn::As, vorn::Function, vorn::py::str` line. Everything else is written out in full: vorn::RecursionGuard, vorn::has_attr, vorn::dict_get, vorn::contains, vorn::import_into, vorn::ClassBuilder, vorn::nothing, vorn::arg_default, vorn::subscript, vorn::optional. Added to that, add_types_to_refs and is_enum_ref test types through PyDict_Check and PyList_Check on `.ptr()`. None is returned through vorn::none(), and get_route_parameters builds "required" with vorn::checked around a bare PyObject_RichCompare. The result works, but it is noisy, and each function picks its own idiom.

My plan is to put a single `using namespace vorn;` at the top, ahead of the anonymous namespace, as the other HTTP modules are doing. Then I drop every per-name using declaration and the local py alias, and strip the vorn:: prefixes. Inside the module body only `using py::str` remains, because `str` is used as a bare value for the Dict key type and for the ref_path argument. I prefer the blanket using directive to adding more using declarations because the file touches a dozen or more toolkit names. A growing list at the top would keep drifting out of sync with what the code calls.

For the type checks I switch to the toolkit's is_dict and is_list, which read like the rest of the handle-based code. For None I return nb::none() directly, as the sibling files now do. The comparison in get_route_parameters becomes eq(param.attr("default"), empty). The comment there says "required" holds the comparison's own result as `==` gives it, so I have to confirm that eq returns the rich-comparison result object, not a C++ bool, with an error turning into an exception the way checked did. If eq collapsed the result to a bool, an odd `__eq__` on a default value would change what ends up under "required".

The main risk of a using directive is name clashes. Unqualified names such as contains, none, optional, arg and str must not resolve to something else or become ambiguous. has_key calls contains, and the file's own overloaded has_key must not shadow a vorn overload or be shadowed by one. nb::none() stays qualified on purpose. truthy, if still used anywhere in the file, now comes through the directive. The anonymous-namespace helpers are named get_type_schema, add_types_to_refs and so on, and I should check that none of them collide with a toolkit name of the same spelling once vorn is pulled in. The compiler will catch any ambiguity, but a silent pick of an unintended overload is the thing to look for.

Nothing else in this file should move. The table of plain types still maps str, int, float, bool, list and dict through dict_get and falls back to "any". The Optional case still needs exactly two Union args with the second being NoneType. The class definitions keep the same docs, argument annotations, return annotations and As::Abstract markings. The other HTTP modules change in the same spirit, and this one should match them. Some of them use nb::isinstance where this file uses is_dict; both are fine as long as the behaviour matches.

Tests should pin down the behaviour that these idioms carry. _add_types_to_refs on a non-dict should return None and leave the input untouched. It should recurse into dicts nested in dict values and in lists. _is_enum_ref should return False on a missing key or a non-dict step. "required" in get_route_parameters should equal the `==` result of the default against Parameter.empty. get_request_body should return None when no model parameter exists. The module should also still import and expose SchemaExtractor with its five abstract methods.